The wait for a row's compatibility answer is bounded at ten seconds in two separate places: the trial owner's delayed start and the batch worker's wait before starting a row. Both should share one bound so they cannot drift apart.

Today TrialOwner::start_after_answer keeps its own kAnswerBound of ten seconds in an anonymous namespace. Its comment says it is "as long as the batch waits for a row's answer". ViewController::run_one_task passes a literal std::chrono::seconds(10) to wait_for_compatibility. Nothing ties the two numbers together except that comment. If someone tunes one, the trial's fallback start and the batch's engine choice stop lining up. I want a single named bound that both read. OneExporter is the natural home because it owns check_compatibility and wait_for_compatibility, so I add a static constexpr kCompatibilityAnswerBound there. It has a comment saying what the bound means.

Then I drop the file-local constant and use the shared one both in the dispatch::Queue::main().after call and in the batch wait. The value stays ten seconds, so behaviour is unchanged. That includes the early path in start_after_answer that calls start_pending at once. The header now needs <chrono> to be reachable, which I should check. A test could pin down that both paths use OneExporter::kCompatibilityAnswerBound. A simple check is that the trial's pending start fires after the same bound the batch worker waits.